The generated test data can produce invoice numbers that do not survive the printed forms or the period import. The forms print only 12 characters of an invoice number, so two invoices can look the same on paper. The period import takes the salesman code from characters 8 and 9, so a wrongly laid-out number credits the sale to the wrong salesman. Every generated invoice number should fit in 12 characters, print uniquely, and carry its salesman's last two characters at that position.

Today the ledger test walks PIUTANG and, for each row of form "PIUT+", checks only that the NOTA value has not appeared before. Payments must reference an invoice already seen. That uniqueness is on the raw field, which is probably padded, so it says nothing about what a user sees on a printed form or what the period import pulls out of the number. A generator that builds long or oddly laid-out numbers would pass this test while breaking both.

I want the test to hold the generator to the layout the rest of the system assumes. For each invoice I trim NOTA using shell::trim, which means including shell/text.h. I then check three things: the trimmed length is at most 12, the first 12 characters are unique across invoices (kept in a separate set, printed12, next to the existing invoices set), and characters 8 and 9, that is substr(7, 2), equal the last two characters of the trimmed SALES field. I compare against the tail of SALES because the import reads two characters, while salesman codes may be longer. The unique-prefix check overlaps with the length check, but it states the printing concern directly.

One edge case: if SALES trimmed is shorter than two characters, size() - 2 wraps and substr throws. I probably accept that here because generated salesmen should always have codes that long. The generator likely needs changing in its own file to build numbers in this shape.